When a level is won, the game drops straight back to the level select screen. Nothing tells the player they won, what they scored, or that the next level (and its password) is now open. The screen after a game needs to know how the game ended, which level was played and the final score, so it can show that. Also, a new game or life sometimes starts partway in: ticks left over from an earlier game, or from a slow level start, get played at once, so the first frame is not the level's first tick.

Right now `RunGame` returns nothing. `ChooseLevelAndPlay` runs it once, resets the speed and returns, so it has no idea whether the worker escaped, the lives ran out, the time limits were broken too often, or the level never started. I could have the caller read `gTick.levelCompleted` and `ThePlayer` afterwards. That would tie the screens to tick internals, though, and `RunGame` already knows the answer. So I'll make it return a small result with the way the game ended, the level played and the score. The caller can then loop back to level select and, only on a win, show a completion message first.

The level has to be captured when `RunGame` is entered. On a win `CurrentLevelIndex` moves on; the existing test expects it to equal `kLevelsPerAdventure` afterwards. The score is taken from `ThePlayer.score` at the end. To classify the ending I need a `started` flag, set once `StartLevelForPlay` succeeds. If the first start fails, the game was never played and must report NotStarted, not GameOver. After that, the checks run in order: `gTick.levelCompleted` gives a win, then `timeLimitOverruns > kMaxTimeLimitOverruns` gives the time-limits ending, and anything else is game over. Putting the completed check first means a finished level counts as a win even if other conditions also hold when the loop stops.

For the stale ticks, `TickCounter` keeps whatever was pending when the previous life or game ended, plus whatever built up while the level was being prepared. `PlayLoop` then runs those ticks straight away. I'll store 0 into it right before each life's loop, after `screens.StartView()`, so every life starts at its first tick and the first frame shows that tick. Doing it per life rather than once per game also covers the time spent in `StartNextLife`.

While I'm changing level start, I also want displaying a script error or scratch text during play not to allocate memory. `StartLevelForPlay` will reserve room in `ScriptErrorMessage` and `ScratchText`, and the start hooks will reserve `ActionQueue` to `kActionQueueRoom`. The first two sizes only need to exceed what play's messages and texts use. This needs the message-line and script-run headers, plus `base/Timing.h` for `TickCounter`. I should still check that `kActionQueueRoom` is reachable through the action queue header.

For tests, each ending kind should be asserted through the return value: Completed with level 0 and score 101 on the winning route, GameOver when the clock takes every life, TimeLimits at six overruns, and NotStarted for a level with no robot. A new test should set `TickCounter` to 20 before the game and check that `gTick.levelTickCount` is still 0 at the first frame. The level-win screen test should click through the message and confirm that level select comes back with level 2 enabled.